The recovery offer that restores dead editors' work at startup only works with the full main window. It reaches through it for the document commands and the status line. So it cannot be used or tested without building that whole window. The offer should depend only on what it actually uses. That means something to restore or open files, somewhere to show notes, and a widget to parent its questions. Its behaviour must stay unchanged.

Today `TRecoveryOffer::Begin` and the constructor take a `TFormMain&`. The code uses it in three ways. `window.StatusNote()->Show` reports the moved-aside damaged copies and folder notes. `window_.Document()->Restore` and `window_.Document()->OpenFirstOf` do the real work. The window itself parents the offer, gets the event filter, is checked for `isVisible`, and guards the final open through `RunGuarded`. That is everything. So I can replace the form with a `TDocumentController&`, a `TStatusNote&` and a plain `QWidget&`, and forward-declare those instead of `TFormMain`. The source file then drops `Mainunit.h` and includes `QWidget`.

The note is needed only inside `Begin`, so only `Begin` takes it. The constructor keeps the document and the widget, since `ask()` needs both later. I won't pass a narrower callback interface. The controller already owns Restore and OpenFirstOf, and wrapping it would add indirection for no gain. The caller in the main window has to hand over its document controller, its status note and itself; that call site still needs a look. Tests should pin down a few things. With no copies, `Begin` returns false and nothing is opened. With copies and a Yes answer, the controller restores and nothing else opens. Any answer other than Yes or a plain No keeps the copy, and with nothing restored the first of `files_` opens through the controller. Notes reach the given status note even when there are no copies.